The load-test client and the mock server each keep their own private copy of the HTTP header lookup, and the two copies have already started to drift apart. Both programs should look up request and response headers through one shared definition, so they parse headers the same way and a fix lands in both.

Today `header_value` walks the head buffer up to `len` one CRLF-terminated line at a time. It matches the name case-insensitively, and only when a colon follows directly, so a longer header that merely shares the prefix is not picked up. It skips spaces and tabs and returns a pointer into the buffer, or NULL. The server's copy also tests `p &&` in its loop condition, which the client's copy lacks. Since `p` only ever becomes `eol + 2` after a non-null `eol`, that guard is probably redundant, but the divergence is exactly the risk.

I will move one definition into a shared `http_head.h` and include it from both files, probably as a `static` or `static inline` function so no build or link changes are needed. The header must bring its own includes for `memmem`, `strlen` and `strncasecmp`, and any feature macro `memmem` needs; that still needs a look. Tests should pin down the case-insensitive match, the prefix rejection, the whitespace skip, the NULL result for a missing header, and that a final line without CRLF is not scanned.